When a learner opens an exercise and then saves its configuration, the save dialog starts in the current folder and keeps the exercise file's path. The learner can easily write over the exercise's own file. The dialog should instead propose the same file name in a folder of the learner's own: the folder they last saved to in this session, else Documents, else home. It should never propose the exercise's folder. The overwrite question should be asked only about a real file. A folder or device that has the same name should not be offered for overwriting.

Today `enregistrer` takes the target and a reference to `m_cheminfich`. Its folder browser opens through `startOnCurrentFolder()`, and the name field follows whatever path the caller passed in. For a configuration loaded from an exercise, that path is the exercise's file. Pressing Save therefore points straight at the exercise's folder. In `Command1_Click`, the overwrite question appears whenever `QFileInfo::exists(path)` is true, so a folder or device named like `gaz1.P04` gets the question too. If the learner answers Yes, the write then fails anyway.

The dialog cannot tell an exercise-loaded configuration from the user's own, so it needs to be told. I'll add a `fromExercise` parameter to the constructor and to `montrer`, passed straight through. The callers that open the dialog after loading an exercise still need a look, so they can pass true. When the flag is set and `m_cheminfich` is not empty, I keep the file name and move it into a folder chosen by a static `ownFolder(exerciseFolder)`. The browser is set to that folder and `Text1` shows the combined path in native separators. This runs after `startOnCurrentFolder()`, so it overrides the default start. I could simply clear the path instead, but keeping the name spares the learner retyping it.

`ownFolder` tries three places in order: the folder of the last successful save in this session, the writable Documents location, then home. A candidate must be non-empty, must be a directory, and must not be the exercise folder. For the comparison I canonicalise both sides, so a symlinked path to the exercise folder is still recognised. `canonicalFilePath` returns an empty string for paths that don't exist, so I fall back to the cleaned absolute path. If every candidate fails, home is returned even if it happens to be the exercise folder; there is nowhere better to go. The last save folder is a function-local static holding a QString. It is written only after a save succeeds, just before `accept()`. A failed or cancelled save leaves it unchanged. If the user deliberately saved into the exercise folder, that entry is simply skipped on the next call.

For the overwrite check I switch to `QFileInfo(path).isFile()`. A folder or device of that name is then never offered for overwriting, and the save failure message explains why. The default answer must stay No, so that pressing Enter twice never destroys a file. I'll note that next to the check. The folder list elsewhere gets a similar fix: entries that QDir reports as folders but that are links to devices are filtered out.

Tests should pin down several things. Enter at the overwrite question leaves the old bytes intact and the dialog open. A directory named `dir.P04` produces no question, only the write failure, and remains a directory. The exercise case, in data-driven rows, proposes the exercise's file name in the last save folder, or in Documents or home. It must never propose the exercise folder, including when that folder is reached through a link.